The single-row drop step and the multi-row drop step in the model run each carry their own copy of the rules for when a drop ends early. These cover a drop that was not made, a transfer refused where it had to land, and a drop onto the local file while the disk is full. The copies differ only in how the failure names the subject. Having them twice invites drift. Both steps should share one set of rules with the same notes and verdicts.

Today `drop_step` and `drop_rows_step` both run the same two early-exit checks after working out `dropped`, `failed` and `must_land`. The first check fires when nothing was dropped, or when a transfer failed where it had to land. It appends " (transfer failed)" or " (not dropped)" to `what_`, marks the outcome ineffective, and calls `fail` with a message naming the subject and `box_name(box)` if `must_land` holds. The second check handles box 'L' with `disk_full_`. It appends " (transfer failed)" or " (said nothing)", marks the outcome ineffective, and judges box 'L' against the file when `read_world("read")` succeeds. The only real difference between the two copies is the text in the refusal: the single drop uses `subject`, the rows step uses "several rows". The rows copy also lacks the comment about the local file.

I'll lift both checks into a `ModelRun` member that takes the name to use in the failure, plus box, dropped, failed, must_land and the outcome. It returns true when the step must stop, so each caller becomes a single guarded return. A free function wouldn't work, because the checks touch `what_`, `fail`, `disk_full_`, `read_world` and `judge_box`. The declaration goes in the class, with a short comment on what true means. The order of the checks has to stay the same: the refusal check comes before the disk-full check, so a failed must-land drop onto a full local file still fails. Tests should pin that case, the " (said nothing)" path on a full disk, and that the refusal message still reads "several rows" for multi-row drops.